`sort_header` reports an allocation failure as a bare `false`. That leaves its caller in `detect_mox_grid_candidate` to guess what went wrong and make up an out-of-memory error itself. Other writer helpers pass their failures through as a `Status`. This one should do the same, so the reason for a failure travels with it and the helpers behave the same way.

Right now `sort_header` is a `[[nodiscard]] bool`. It returns false when `header.order.resize(h)` fails and true once the indices are sorted by key text. Its only caller checks `!sort_header(header)` and returns `PendingError::out_of_memory()` in its place, so the caller has to assume the cause. That works today because resize is the only thing that can fail. But the error belongs next to the resize, and the surrounding code already speaks in `Status` and `Result` terms, for example `build_header` returns `Status` and `texts_distinct` returns `Result<bool>`.

I'll have `sort_header` return `Status`: `PendingError::out_of_memory()` on a failed resize and `ok()` otherwise. `detect_mox_grid_candidate` returns `Result<bool>`, so it can't hand the `Status` back directly. Under `w.opt.sort_keys` it returns `std::move(s.error())`, the same way `write_fallback` already forwards `native.error()`. Behavior is meant to stay the same: the same error under memory pressure, and the same column order otherwise. A test should check that with `sort_keys` the columns come out in code-point order while rows are still matched in first-row key order.